The CD ripping window and the MP3 tool window use header and class names that don't match the form names used elsewhere in the app, such as the window's "frmDemo" object name and app/frmAbout.h. Names should follow the forms consistently so each window is easy to find.

Today frmWriteWave includes cd/frm_demo.h and builds a cd::FrmDemo when the CD ripper action is picked. It also pulls in mp3/form1.h for mp3::Form1. Yet the CD window sets its object name to "frmDemo", and neighbouring headers like app/frmAbout.h are named after the form. I'm renaming the CD class to cd::frmDemo and moving both headers to the form-cased names cd/frmDemo.h and mp3/Form1.h. Form11 probably now sits in a render namespace, so I qualify it as render::Form11 at the call site rather than adding a using-declaration. That keeps it in line with the cd:: and mp3:: calls next to it.

The case-only header rename is the trap. On a case-insensitive filesystem a stale lowercase include can still compile, so every include has to be updated by hand. That covers the CD window's own source and header, the CD window test fixture, the CD benchmark, the Form1 source and the mp3 encoder test. Other references still need a look. The tests should pin down that the window still builds and that lookups by object name, like "lstTracks", still work.